With UseDvbSubtitles set to 1 (fallback), DVB subtitles are used only when no teletext subtitle page exists and no on-air page search would start. If the teletext service has a PID but nothing ever comes on air, the viewer gets no subtitles even when a DVB subtitle in a wanted language is broadcast. DVB should take over once the on-air search has given up.

Today SelectAndStart only tries DVB in fallback mode when WantsOnAirSearch says no. Otherwise it calls StartOnAirSearch with just the teletext PID. FollowOnAirPages then waits, and after kQuietSeconds it logs "No subtitle page on air" once, guarded by onAirReported, and keeps returning -1. From that point nothing tries DVB. The search also does not keep the service id, so it could not choose a DVB stream anyway. I'll pass serviceId into StartOnAirSearch and store it in onAirServiceId. At the same point where the quiet timeout is logged, I'll call a small FallBackToDvbSubtitles that does nothing unless the setting is the fallback value. Because onAirReported already fires only once, the DVB attempt also happens only once per search.

For this, StartDvbSubtitles has to become a TezoApp member that really starts rendering, and it must be safe to call while the search's render thread is running. So it stops that thread but keeps the chosen dvbSubtitle, since StopRenderThread clears reader state. The header and the caller need the new signature. A test should check three things. In fallback mode, a silent teletext PID leads to DVB starting after the quiet period. When the setting is not fallback, nothing happens. When no DVB subtitle matches, the search keeps running.